The plug-in type is passed around as a bare int, and magic numbers like 1 and 2 stand for the browser plug-in and the host program. Quality scoring and client setup should take a named kind instead, so callers can't pass a meaningless number and the code reads plainly.

Right now StatisticsHelper::updateQuality takes an int pluginType. When a channel's rate is not above zero, it skips that channel unless pluginType equals 2, so the host program counts zero-rate channels and everything else drops them. That 2 only makes sense if you already know the convention. The same number is spread across the codebase: TLRNAVCClient::setPluginType takes an int, AVCEntity and a test each keep their own kHostPluginType = 2, and QENWrapper's init switches on case 2 and case 1. I'll use a scoped PluginType with HostProgram and BrowserPlugin values rather than one more shared constant. A constant would still let any int through, and the enum puts the meaning in the signature.

The rule itself has to stay exactly the same. Zero-rate channels are skipped unless the type is HostProgram. Every caller switches to the named value. Logging still needs a number, so setPluginType prints one through a conversion helper. The table-driven quality test keeps its int column, now commented with what 1 and 2 mean, and casts each value to PluginType. The tests should keep covering the host-program case that counts zero-rate channels, and the BrowserPlugin call should still throw on non-numeric rates.